The profiler records the current line of every frame it processes, and of the calling frame for the call site. Each read of frame.f_lineno walks the code's line table from the start, which is slow on hot code. Line lookups should get cheaper, with the same results as before.

Today process_frame calls filename_with_lineno, which asks py::frame_lineno (PyFrame_GetLineNumber) for the line. user_code_call_site does the same for the caller's frame. That lookup walks the code object's line table from its beginning on every event. CodeCache already keeps an Entry per code object, held by a strong reference so the address cannot be reused, plus a small Recent array for fast hits. So I can keep a map from instruction offset to line number in each Entry and fill it the first time an offset is asked for. Keying on the code object alone would not work, because the line depends on the instruction the frame is at.

The edge case is frames whose line is not a function of code and offset, such as a trace function that set f_lineno, a jump, or a frame that has not started. For those, frame_line_offset returns -1 and I fall back to the direct read. Code with no entry also falls back, and I never create an entry here. Recent has to point at the Entry rather than at CodeInfo, so find and line_number can share find_entry. filename_with_lineno and user_code_call_site each gain an overload that takes the line or a lookup callback, and the old signatures stay in place. Tests should check that cached lines match f_lineno across repeated events, including after a trace function sets f_lineno, and that frames whose code has no entry still get the right line.